Several format test files each carry their own identical helpers: one that loads a graphic from an in-memory byte buffer, one that turns a failed load into a "Class: message" string, and one that copies the start of a bitmap row. The copies have started to drift. Some report an empty picture separately from a loaded one, and some do not. The Autodesk cel tests should use one shared set of these helpers, as the CUT, portable map and Targa tests will. Every existing expectation, including the exact refusal messages, must stay unchanged.

Near the top of the Autodesk test file I have three file-local helpers. `Load` wraps the bytes in a `TMemoryStream` and calls `LoadFromStream` on a `TAutodeskGraphic`. `LoadError` builds a fresh `TAutodeskGraphic`, catches any `Exception` and returns `ClassName() + ": " + Message()`. If nothing is thrown it returns "empty" or "loaded", depending on `g.Empty()`. `Row` copies the first n bytes of `ScanLine(y)` from any `TBitmap`. The CUT, PPM and Targa tests have the same three functions, with the graphic type changed. That repetition is the whole problem, and this file is one of several I am moving onto a shared header, `support/load.h`.

The shared versions have to be generic. Loading into an existing graphic only needs the object passed in, so `LoadBytes` can take the graphic by reference, probably through a template or the common graphic base. Reporting an error is different, because the helper builds its own graphic. That makes it a template over the graphic class, called as `LoadResult<TAutodeskGraphic>(c.file)`. `RowBytes` keeps the plain `const TBitmap&` signature, since the row copy never depended on the format.

The copies do not quite agree. The PPM and Targa versions return "loaded" on success no matter what. The Autodesk and CUT versions tell "empty" apart from "loaded". I do not want to quietly change what either group compares against. So I expect the header to keep two entry points: `LoadError` for the plain form and `LoadResult` for the form that checks `Empty()`. This file must use `LoadResult`. Any case in its table that expects "empty" would otherwise fail, or pass for the wrong reason. The message format must stay exactly class name, colon, space, message, because `kInvalid` and `kShort` are compared as whole strings.

Everything else in the file is a mechanical rename. `Load(g, ...)` becomes `LoadBytes(g, ...)`, `Row(...)` becomes `RowBytes(...)`, and the table loop calls `LoadResult<TAutodeskGraphic>`. I add the include and the using-declarations next to the existing `Bytes`, `Cat` and `Put16` ones. The cel sample tests open a `TFileStream` and call `LoadFromStream` directly. Only their row checks change; the loading stays as it is. The registry test reads rows from a `const TAutodeskGraphic&`, so `RowBytes` must accept a const bitmap, and it does.

There are a few edge cases. The refused-file check loads a good file into `g`, expects `EInvalidGraphic` from a truncated copy, and then expects `g.Empty()`. For that, `LoadBytes` must let the exception through rather than catch it. Only the string helper catches. `LargestPixelBuffer()` is checked around `LoadResult`, so the helper must not allocate any picture of its own beyond the graphic it builds. `RowBytes` reads n bytes from the scanline without checking bounds, which is the same as before. The callers already pass lengths no wider than the row.

No new test is needed in this file. The existing expectations are the check that behaviour is preserved: the palette entries, the top-row-first ordering, the progress percentages, the refusal messages, the size cap and the emptied-on-failure state. If any of them changes, the shared helper differs from the local one it replaces. I will build and run the Autodesk, CUT, PPM and Targa suites together, so a mismatch between `LoadError` and `LoadResult` shows up wherever it was chosen wrongly.